When a scan or other async search command is cancelled while it is still running, its own later end overwrites the cancel. It can then report another status and post a command-finished notice. A window takes that notice for the end of the command it watches next. Instead, a command cancelled mid-run should stay cancelled (BVT_E_ABORT) and post no notice.

Today `Finish` stores the final status unconditionally. So when the search thread reaches `_FinishCmd` for a command the caller has already cancelled, it overwrites `BVT_E_ABORT` with the command's own result. Going by the test I plan, a command-finished notice for that command also ends up in the queue. I want the cancel to win. In `_FinishCmd` I force the status to `BVT_E_ABORT` when `IsCancelled()` holds. Publication goes through a new `FinishUnlessCancelled`, which compare-exchanges the status and gives up once it reads `BVT_E_ABORT`. A plain check followed by a store would race with a cancel landing in between, so the CAS loop is needed. The function returns false when the cancel won.

The port still leaves epoll first, and it is still dropped for any status other than OK, forced abort included. Whether the notice is actually suppressed depends on the notice code, which I still need to check. The test should hold the discovery thread inside a list-changed callback during an IP-client scan's client wait and cancel the scan then. It should then assert that the status is 6 (`BVT_E_ABORT`) and that no command-finished message refers to the scan.